The backup store trusts whatever it finds on disk, and it should not. A manifest whose job id or VM name does not match its folder, or whose disk image is missing or a different size from the one recorded, is accepted. A damaged job sequence file is read as 0 or as a partial number, and a new backup can then silently write into an existing job's folder. Running `list` on a path that is missing or is a plain file gives no plain answer. Each of these should fail with a short error that names the file and the problem, and no existing job should ever be overwritten.

Today `ReadManifest` takes the manifest's path, parses the JSON and returns whatever `Manifest::FromJson` builds. `FromJson` is becoming much stricter about types, ranges, extents and plain file names. Some facts only the job folder can confirm, though: that the folder is `job-<jobId>` under a folder named after `vmName`, and that each disk's image is present at the size `imageBytes` claims. I will have `ReadManifest` take the job folder, build the manifest path from `kManifestName`, and run a folder check after `FromJson`. Any `StoreError` from either step gets wrapped as "damaged manifest [path]: …", so the message names both the manifest and the field. The folder check prefixes problems with "job N:", which matches the style `FromJson` is adopting. In `jobs()`, the call then passes `job.path()` instead of the manifest path. Any other caller of `ReadManifest` still needs a look so it also passes a folder.

For the image check I use `symlink_status`, so a symlink or a folder where the image should be is rejected rather than followed. If `file_size` fails, the error becomes a named failure rather than an exception escaping. A size mismatch reports both numbers. Because `FromJson` already insists the image name has no folder part, `folder / d.image` stays inside the job folder.

The sequence file is the second weakness. `nextJobId` reads at most 31 bytes and runs `atoll` on them, so garbage reads as 0 and "12abc" reads as 12. In both cases numbering restarts or falls behind without any warning. I will move the parsing into its own helper. An empty file still means a new store and gives 0. Anything else must be 1 to 19 digits followed by exactly one newline, with a value of at least 1 and below `Manifest::kMaxJobId`. Otherwise it throws, quoting at most the first 24 characters of the content. This means "0\n", a missing newline, trailing spaces or an over-long number all count as damage rather than being guessed at.

The sequence can still lag behind the jobs for other reasons, such as a file restored from an old copy. For that case `createJobFolder` must not quietly reuse a folder. It currently calls `create_directories` on the job's `files` subfolder, which succeeds happily over an existing job. Now it creates the VM folder, then the job folder with `create_directory`. If that returns false with no error, the folder was already there, and it throws, saying the sequence is behind its jobs. I considered skipping ahead past existing folders instead. But a lagging sequence means the store is damaged, and refusing makes that visible. Since ids come from a locked file, two writers do not race for the same folder.

For the read-only commands, I want a missing or non-folder store to fail cleanly. The constructor cannot do this check, because `nextJobId` creates the root for the first backup. So I am adding `BackupStore::OpenExisting`, which reports "there is no backup store at [root]" (plus the system message if any) or "is not a folder". `list` switches to it. `verify` and `export` probably should too, and I still need to check them.

Tests should pin these cases. `list` and `verify` on a nonexistent path and on a plain file should each exit with a single-line error. A manifest whose job id or VM name disagrees with its folder should be rejected. An image that is missing, symlinked or truncated should be rejected by name and field. A damaged sequence file should make the next backup fail instead of reusing an id. An existing job folder should make `createJobFolder` throw and leave its contents untouched.